Listing a folder makes one extra file-system call per entry just to learn whether the entry is a folder, which slows walks over large trees. Folder type should come from the listing wherever the file system provides it. Symbolic links to folders must still never be walked into.

Right now ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW for every entry readdir returns other than "." and "..", and it uses S_ISDIR to decide isFolder. That means a metadata lookup per entry. On most file systems the information is already in the dirent's d_type, so the call is wasted work on every walk. That matters more now that packing is meant to go faster with helper threads compressing members, because the walk itself becomes a bigger share of the time. So I take d_type == DT_DIR as the answer and fall back to fstatat only when d_type is DT_UNKNOWN, as some file systems report.

The no-follow behaviour has to hold on both paths. A symlink reports DT_LNK, not DT_DIR, so it stays a non-folder, just as lstat semantics gave before. If the fstatat fallback fails, isFolder stays false, the same as today. The stat struct is now only touched in the fallback. A test should check that a link to a folder is still listed but not descended into. Ideally it would also cover a DT_UNKNOWN file system, though that is probably hard to arrange.